Inspecting a 32-bit gauge module does not say where its descriptor records live. A module that keeps a record, such as a const nonlinearity table, in a read-only section looks fine, yet the host writes fields into these records. Inspection should list which sections hold each kind of record and name every record the host cannot write, one line per record. When any such record exists, the inspect command should exit with failure.

Today the inspection result holds the image base, the linkage, the gauges and the import names, and nothing more. The host writes its own fields into descriptor records: failure host words, variable host fields, table entry host fields. A record that the loader maps read-only therefore makes the module unsound, and nothing reports it. I add two members to the inspection result. The first is an array indexed by record kind, sized by descriptor_record_kinds, where each element maps a section name to a count. A std::map keeps the report order stable. The second is a list of one-line problem strings. Keeping the placement data in the result, and not only in the printed text, lets tests and the command line both check it.

The placement step finds each record's section by RVA and checks that the whole record fits inside it. If no section holds it, the record counts under the name "outside every section" and is also treated as read-only. describe prints the counts and the problems. main returns 1 when the problem list is not empty. The tests check that the shipped modules use only .data or .bss. A module with a const table should produce exactly one problem line, naming .rdata.